When a proximity sender's first phone of a cycle has to wait for its campaign's content to be read, the wait is unreliable. If the read has already finished by the time the wait begins, the sender sits idle until it is stopped. It also wakes whenever any campaign's read ends, not just its own. A second place that waits for the same read does it differently again. The sender should wait only for its own campaign, return as soon as that read is over, and still stop promptly on Stop or program exit.

Today vyrProximitySenderGetFiles calls WaitForContent, which spins a QEventLoop. It quits on every TKeptContent::ReadEnded, whatever the campaign id, and a 50 ms QTimer quits it once senderRun_ no longer matches the run. Nothing checks Reading before exec, so a read that ends between PrepareCampaignFile reporting waiting and the loop starting is missed, and the sender waits until it is stopped. Another campaign's ReadEnded also returns true early, and the outer loop just goes round again. Separately, TCampaignContent::PrepareCampaignFile has its own QEventLoop that does filter by id and checks Reading first, but it cannot be cancelled.

I want a single wait in TKeptContent, since that class owns the reads and the signal: a Wait(campaignId, wanted) that filters ReadEnded by id and only enters exec if Reading is still true and the optional wanted predicate still holds. It polls wanted on a 50 ms timer and reports success only when the read is no longer under way and wanted still holds. A read that ended before the call returns at once. A program exit that breaks the loop while reading still gives false. PrepareCampaignFile then uses it without a predicate and keeps its throw. The engine passes a lambda comparing senderRun_ to run. I drop WaitForContent, its declaration, and the QEventLoop include here. I also read SenderSlots' CampaignId once per iteration, so the prepare and the wait use the same id.

Tests should cover a read that finishes before the wait starts, another campaign's read ending without waking the sender, Stop during the wait returning with nothing pushed, and the program ending mid-read.